The animation window and its controls still carry their generic designer names: the class is Form1, the cam icons are Image4, Image3 and Image5, the covers are Image7, Image8 and Image6, the timers are Timer1 to Timer3, and the frame pictures are Image1(k) and "start". Tests and tools that use these names are hard to read and easy to get wrong. I want the window and its members named for what they are, with control names that say so too. The animation tests should then use those names and keep checking the same behaviour.

In this animation test file, the test driver holds a Form1. Each cam is reached through a fixed pairing: Image4, Timer1 and Image7 for the pear; Image3, Timer2 and Image8 for the double lobe; Image5, Timer3 and Image6 for the snail. The helper that collects pictures in view filters surface controls by names beginning with "Image1(" or equal to "start". The reference model builds the same strings for its expected picture field. The current step index is a member called frame, which clashes in meaning with the frame pictures held in Image1(k). Anyone reading startAndStop has to hold that mapping in their head.

The window is being renamed to SimulationWindow, and its members now describe their role: pearIcon, doubleLobeIcon, snailIcon; pearCover, doubleLobeCover, snailCover; pearTimer, doubleLobeTimer, snailTimer. The Image1 accessor becomes frame(k), start becomes startFrame, and the step counter frame becomes step. Freeing the name frame for the pictures is what makes this split readable. The control names the surface reports change with them, to "frame(k)" and "startFrame". So the string matching in the view helper, the names the reference model generates, and every expected picture string in workedSequence_data all have to move together. If only one side moves, every row fails on the picture comparison, or worse, the view helper silently collects nothing.

I could keep the old member names and add aliases, but that leaves two vocabularies side by side. Because the names are compared as strings, aliases would not fix the control names anyway. A clean rename throughout is simpler. The other users change in the same effort: the window test, now TestSimulationWindow, the scale test (which also picks up the quiz window's rename to TestWindow), and the timing tool's member-pointer table.

The numbers must not move: the positions, segments, erase widths, intervals, and the 9540 and 6270 view bounds all stay as they are. This is a naming change, and any change in a coordinate would mean a behaviour change slipped in. The snail rows still expect frame(19) on step 2, ahead of frame(13), so that ordering stays in the data. The visible-picture filter still requires a Picture that is visible and inside the bounds. I only reflow a few long boolean lines and the ternary chains picking an icon so they stay readable with the longer names.

The ternary that chooses which cover to click in everyStartBeginsAtTheGraphOrigin compares run.icon() against the window's icons. It has to stay in step with icon() in the driver, or a stop would click the wrong cover and leave a timer running. Likewise, refusedStartLeavesTheRunningCamAlone still counts enabled timers and expects exactly one. It also compares step and graphOffset against the reference run.

The tests should pin down exactly what they did before, now expressed through the new names. That means the worked sequences per cam and the start and stop behaviour of icons, covers and timers. It also covers restarting at the first step, refused starts, the graph origin reset and the single origin point drawn for the pear. Speed setting every interval and the grabbed-window pixels check, which reads frame(2)'s pixmap, round it out. The window test's z-order table, keyed by control name, probably needs a look so that its names match what the surface now reports.